The year-generation tests each carry their own copies of test plumbing that other test files also define. There is a local fixture that writes the holiday and anniversary lists, a hand-written loop that decodes a year file and splits it into records, and the full Japanese text of the two "list missing" start-up messages spelled out inline. The same pieces are repeated across the year-file and main-window tests, so a change to a message or to the list format has to be made in several places. The tests should instead rely on one shared set of helpers and keep asserting exactly what they assert today.

In this file a small `Lists` fixture derives from `test::Fixture` and writes `HolyFileName` and `BirthFileName` through `writeList` in its constructor. The `entries` helper decodes `HB<year>.hbd` with `decodeCp932` and walks a `RecordReader` until it reaches "TTTTT". The missing-lists test compares `f.ui.messageTexts()` against two long literal messages. Another test file has its own `records` function that performs the same decode-and-read loop. The window tests keep their own `Window` fixture, their own creation-message builders and their own list-writing code. Each of these test files re-implements part of the same plumbing, which is the problem.

I am moving these pieces into the shared test support. `records(bytes)` becomes `test::records`. `Fixture` gets a `writeLists(holidays, anniversaries)` that writes both list files, and it can also be called with no arguments to write default lists. The two list messages become `test::HolidaysMissing` and `test::AnniversariesMissing`, next to the creation-message helpers used elsewhere. This file then keeps only what is particular to it.

For `entries`, I could keep a local loop, but `test::records` already returns every record, end marker included. Taking `list.mid(0, list.indexOf("TTTTT"))` gives the same prefix the loop produced. There is one edge case to check. If the marker is missing, `indexOf` returns -1, and `mid(0, -1)` returns the whole list. The old loop also ran to the end of the file in that case, so the result is the same. If the file is missing or does not decode, `value_or(QString())` gives an empty text in both versions, so the record list is empty and `entries` returns an empty string. The tests rely on that when nothing is written.

I am dropping the local `Lists` struct rather than keeping it as a thin wrapper. A plain `test::Fixture f; f.writeLists(...)` is just as short, and it avoids a fixture named `Lists` in this file while the year-file tests have a different `Lists` with a redisplay counter. The table-driven test and the regeneration test both switch to that pattern with their existing list strings unchanged.

`writeLists` writes to "HBHolyD.dat" and "HBBirth.dat" by literal name. I need to check that these match `HolyFileName` and `BirthFileName`. Otherwise the year tests would silently read the built-in fallback lists. The test that checks unreadable lists still writes `BirthFileName` directly and asserts that `HolyFileName` does not exist, so it keeps exercising the real constants. The shared message constants must match the old literals character for character, including the half-width spaces before "カレンダー画面" and after "一旦閉じ、". I will move that text over verbatim rather than retype it.

Nothing should change in behaviour. Every test must keep asserting the same entry strings and the same messages, which are now referenced through the shared names. `YearMake` is expected to write exactly the list entries, to keep marks, memos and lines, and to fall back with both messages and `AppTitle` as the title. The year-file tests that used to call their local `records` switch to `test::records` with the same counts, 745 and 749. If all of them still pass, the consolidation is faithful.